Packing runs the same free-leaf search twice for every chart, once to check whether the chart fits and again to place it. Each search walks the leaf order from the root, so the work is doubled on the hot path. The repeated query should give back the earlier answer, and results must stay correct after the order changes.

Right now FirstFitting clamps the width and height to at least 1 and calls FirstFittingBelow(root, ...) each time. Since packing probes and then places with the same size, the second walk repeats work that has not changed. I plan to remember the last clamped width and height and the leaf found for them. The fields have to be mutable because FirstFitting is const. I compare after clamping, so a request of 0 and a request of 1 count as the same query, which matches what the search gets. I store a null result too, so a repeated miss costs nothing.

The tricky part is invalidation. Any change to the order can change the answer. Clearing the cache in Recompute should cover the refresh paths that recompute entries, probably including AddAfter and removals, but I need to check that each mutator reaches Recompute. Replace swaps the leaf pointer before refreshing, so I clear it there directly as well. Tests should cover three things: two identical queries return the same leaf, a query after Replace or an insertion reflects the new state, and a query of w=0 gets the same result as w=1.